The terminal window's text should start with three empty lines, and each control-character note (for example "CTRL-C") should sit on its own line below them. Today the notes appear right at the top. Users expect the window to open with that leading space. Notes must still never run into other text.

Right now, when SendCTRL sends a control code, the note it writes is the very first text in ZendWindow. The test expects "CTRL-C" alone, then "CTRL-C\nCTRL-D" after a second call in DumbMode. What I want is for the window to begin with three empty lines of padding, with each note added as a separate line after them. The bytes written to the serial port stay the same in both modes: "\x01\x20\x03\x17" for CTRL-C in normal mode and a bare "\x04" in DumbMode. Only the displayed text changes.

The padding probably belongs to how the window is set up or cleared, not to SendCTRL. If it lived there, each note would add fresh blank lines. Each note should go on a new line so nothing merges with whatever comes before it. I still need to check that clearing the window brings the three lines back. The test should pin the exact text after one note ("\n\n\nCTRL-C") and after a second one ("\n\n\nCTRL-C\nCTRL-D"). That shows the padding comes once, and the notes stack with no extra blank lines between them.